At present, the automatic SFTP upload that follows a saved entry behaves like the manual upload button. It shows the busy overlay, locks the tool bar and finally puts up an "Upload erfolgreich" message box. That interrupts the user who is signing pilots in and out, and a slow or unresponsive club server can hold the window for a long time. The wanted behaviour is for the automatic upload to run quietly in the background, with no overlay and no result message. The upload button should keep its overlay and still report its result.

Today FtpUploadTap treats a null sender, which is the upload after a save, almost like the button. When the worker is busy, the only difference is that the automatic upload is queued and the button falls through. Otherwise both paths call ShowSperrLayout and StartExportThread in the same way, and both show the "Keine FTP-Zugangsdaten hinterlegt!" message when no access data is found. That is why the existing test expects "Upload erfolgreich" among the messages after the automatic upload. The user is kept waiting on something they never asked for, and a server that never answers would leave the window held.

I'll branch on whether the call is automatic. For the automatic case I skip the overlay and the missing-access message. The access may have gone since the save, and nobody is there to read the message. I'll pass a run kind to StartExportThread, with Hintergrund for the automatic upload and Seite for the button, so the end of the run knows to finish without a message box. A button press while the worker is busy should now be refused through TWindowWorker::ShowBusy before anything is drawn, rather than falling through. ExportRefused should stop hiding the overlay. A refused start never showed one, and hiding it could take away the overlay of a run still going on. TabExportShown should show the start text in lbExportInfo while a background upload runs, so the export page still tells its state. I'll probably need a flag along the lines of fAutoUploadLaeuft for that.

The existing test needs rewriting. After the queued automatic upload, the only message should be the backup's "Daten wurden exportiert.", and lbExportInfo should read "Export beendet". The overview tab should still be active, with no overlay. The test should then clear the dialogs, open the export page and click btSFTPUpload. It should check that the overlay is visible and ToolBar1 is disabled, and after the run that the only message is "Upload erfolgreich" with no toasts. A separate test file should cover a silent server and overlapping runs.